The status-text test in the sources pane spells the "previously uploaded, rejected by server as duplicate" upload state as the bare number -11. If the state's value ever changes, the test silently checks the wrong row. It should name the state symbolically, as other callers now do.

Right now the test builds a list of pairs of upload-state codes and their expected labels. The duplicate-on-server case is written as the literal -11, next to 1, 2, 0 and -12. Elsewhere, a demo program that seeds sample records now uses NeedsUpload::Uploaded, Waiting, Deferred, AwaitingTicket, DuplicateOnServer and FailedThreeTimes instead of raw integers. So the test should use the named DuplicateOnServer value too. That ties the expected text "Previously uploaded (Rejected by server as duplicate)" to the state it describes, not to a number that could drift.

I'm changing only that one entry. The pair type is QPair<int, QString>, so the enumerator has to convert to int without a cast. That probably means NeedsUpload is an unscoped enum or a set of int constants, and I'll confirm this when I compile. The values 1, 2, 0 and -12 stay as they are. -12 deliberately expects an empty string and is not named here. Replacing the others may be worth doing later. The test still pins down the same rows and texts.